On a loaded machine, pages of healthy web processes get called stuck. WebKit flags a process as not answering once one of its messages has waited three seconds of wall-clock time, even when the process was only waiting for a processor. The user sees the notice appear and vanish. Worse, a reload then ends a working process, which may hold every page of the web application. Only a process that has really had time to answer and did not should be reported stuck or ended, while a truly stuck page is still reported within a fixed bound on any machine. The log should also name which system process a stuck page ran in.

Today OnResponsivenessChanged passes WebKit's "is-web-process-responsive" straight to ReportResponsive, in both directions. EndUnansweringProcess ends the process when the engine has reported it unresponsive or WebKit says it does not answer. So WebKit's wall-clock judgement decides both what the user is told and whether a reload kills the process. The engine's own check, CheckProcessAnswers, only runs on a press in the view and judges by kAnswerTimeout of plain elapsed time, which has the same weakness under load.

I want WebKit's "not responsive" to be only a suspicion. It should start the engine's own question through CheckProcessAnswers, while its "responsive again" still goes to the handler at once. The question is then judged by how much time the process itself has had since it was asked, through a ProcessRunClock kept in an optional answer_clock_. That way, time spent waiting for a processor counts as the machine's fault, not the page's. AwaitAnswer schedules the verdict, and JudgeUnanswered decides whether to rule or wait longer. A process that is starved forever must still be told, so kAnswerLatest caps the wait at 30 seconds of wall-clock time. EndUnansweringProcess then acts only on reported_unresponsive_ and no longer asks the view.

The clock needs the web process's pid. WebProcessId finds it from process_started_ticks_ and caches it in process_id_, which OnProcessNamed and OnPageCommitted clear. If no pid can be found, it returns 0. I still need to check what the clock does in that case; probably the wall-clock bound alone has to decide then. A page commit must drop answer_clock_ together with the deadline, because the question belonged to the old page and maybe to another process. A process not yet known to show a page is not asked at all. While I have the pid, OnProcessNamed logs it once per new process name, kept in logged_process_name_. That lets the log tie a stuck page to a real process.

I rejected simply lengthening kAnswerTimeout. That would delay the report on idle machines and still misjudge on slow ones. Counting the process's own time separates a looping page, which uses its time and fails, from a starved but healthy one.

For tests, the looping-page test should stop guessing the busy process by scanning for CPU spin. It should read the stuck browser's pid from the new log line and check that the pid is among the client's web processes. Ideally a further test shows that a starved but healthy process is neither reported nor ended on reload.